The golden test compiles the sample project without the schedule that the main window attaches when the calendar option is on. The sample's Tablo.ini turns that option on, so the kept trees were never checked in the state users actually get. In that state the colour format plays day sounds at departures. The test should compile the sample the way the program does and verify that result.

Right now GoldenTest builds a TCompiler, sets StopsDB and ProgramDir, and compiles without any calendar. It checks that data.nfo is 18 bytes with byte 16 equal to 2, but it says nothing about byte 17. I want to mirror the main window. When UseCalendar is set, I load a TCalendar from WorkDir\Calendar.xml, assert that the load succeeds, and attach it as compiler.Calendar. The sample has no Calendar.xml, so the load has to succeed on an empty schedule. That gives no day with sounds, and the day sounds play at departures. I will need to look at how UseCalendar is set from the sample's Tablo.ini. I also need to confirm that LoadFromFile treats a missing file as an empty schedule and not as a failure.

The data.nfo check should pin byte 17 down. It is 1 only for kDeviceColour with the calendar on, and 0 otherwise. The colour passage checker also needs its expectations changed. CheckEventSounds currently takes one flagKind, and that cannot describe the new pattern. With the sample's skip count of 2, the flag falls at the departure of the first stop, whose sounds are dropped, and then at every third stop. So the checker should take a predicate over stop and kind, and F03 passes its old "departures" rule in that form. The golden trees for the colour case will probably need to be regenerated.